The sequence tests include one case, ErrorInAStepEndsTheSequence, for a read failure during a step of the "all meters" run. It no longer belongs in this suite and should be dropped, so the suite checks only the sequence behaviour it is meant to guard.

The case sets `host.all`, loads three ids and starts the run with `BitBtn42Click`. It then makes the link throw on read and fires `Timer_activateQORAllTimer` once. It pins a lot at once: the exact last log line "Exception working with all meters - line gone", the batch and the host both stopped, exactly one release call and exactly one telegram sent. The neighbouring cases stay: the lost port running on to the end with messages, and the table being read afresh at each step. Those cover how the sequence advances and finishes.

I am deleting the case outright, not loosening its asserts. It ties the suite to one message string and to exact release and telegram counts on an exception path that I expect to handle differently, or to check elsewhere. I still need to confirm that. Before I remove it, I want to check whether any other test covers the exception path: stop, release the link, reset `batchRunning`. If none does, that coverage should move somewhere rather than just disappear.